The vtctl tests check only one side of several numeric limits. `option set` is tested with a value just above the 32-bit signed range but never with one just below it, and never with the exact minimum or maximum. `messages set` and `virtual fill` have no out-of-range case at all, and a fault delay at exactly the allowed maximum is never shown to be accepted. Each limit should be pinned from both sides, so an off-by-one in argument parsing gets caught. The registry-watch boilerplate, copied between test files, should become one shared test helper.

The bad-arguments test feeds vtctl a table of argument lists and expects exactly one error line and exit code two for each. For `option set` it has only one out-of-range number, "2147483648", one past INT32_MAX. The change-reporting test sets option 4 to -3 and nothing more extreme. So a parser that rejected INT32_MIN, or let -2147483649 wrap into range, would pass today. The same goes for `messages`: `sessions set 4294967295` is rejected, but nothing shows that `messages set` takes the full 32-bit unsigned range and refuses 4294967296.

I want each limit tested on both sides. On the rejecting side I add -2147483649 for an option value, 4294967296 for `messages set`, and 10001 for `virtual fill`, which I take to be one past that command's limit. It is worth checking that limit against the vtctl source before relying on it. On the accepting side I set option 5 to "-2147483648" and option 6 to "2147483647" and read them back through VtApi_GetConfigOption as INT32_MIN and INT32_MAX. I set messages to "4294967295" and read it back through state_.GetMessages as UINT32_MAX. Reading back matters: an exit code of zero alone would not show that the value survived the trip as a DWORD.

For fault delays, "600001" is already refused, but nothing proves that 600000 is taken as it is. I add `fault set ClearVirtualData delay 600000`, check through FaultSwitch that delayMs equals FaultDelayMaxMs, and then clear that fault so the rest of the test runs as before. Comparing against the constant, not the literal, keeps the test tied to the engine's own limit. It still depends on the literal matching it, and that is the point. The VtApi test gets the matching check: SetDelay with exactly FaultDelayMaxMs succeeds and is stored unchanged.

The stats-bump watch test opens the current user's root key, opens the Stats key with KEY_NOTIFY, creates an event, arms RegNotifyChangeKeyValue and waits five seconds. It closes the event by hand only at the end, so a failing ASSERT leaks it. The same sequence appears almost verbatim in the VtApi cross-process test and in the engine-API session test. Rather than patch each copy, I want one helper, KeyWatch, built from an engine state and a key path. It offers Armed(), Fired() with a default wait and an optional shorter one, and Arm() to re-arm, and it owns the key and event handles. Building it from the state object lets the session test watch another user's hive through sessionUser_. The optional third argument, used for the base key, probably turns off subtree watching, so that a change under Stats does not register there. I need to confirm that when writing it.

In the VtApi test, the old "nothing happened" check waited a fixed 200 ms. With a second watch on the base key, I can first see the settings change arrive at its own key, then ask the Stats watch with a zero timeout. That is deterministic, not timing-based. The test needs EnsureStatsKey before arming, since the watch cannot open a key that does not exist.

What the tests should pin down: both edges of each numeric range, read back where a getter exists, and one notification per arming on Stats. None of them should leave handles behind when they fail.